The missing-photo check in openCollectionAt builds its message in two branches, and each one converts the first missing file's path to native separators with its own long call. The result is hard to read and breaks the line-length style. The code should be easier to scan, with the user-visible message left exactly as it is.

When CollectionHealth::missingPhotoFiles returns a non-empty list, openCollectionAt resets the document and builds `what`. For a single file it uses "Its photo file “%1” is missing." and otherwise the plural "%n of its photo files are missing, the first “%1”." with the count. Both branches call QDir::toNativeSeparators(missing.first()), so the ternary runs over too many lines. Other files are being rewrapped to fit a column limit, and this ternary probably needs the same treatment.

I plan to compute the native path once, as a const local just before the ternary, and pass it to .arg in both branches. The list is already known to be non-empty at that point, so calling first() is fine. Simply rewrapping the duplicated call would keep the repetition. The localized strings, the `int(missing.size())` count, logFailure and offerSnapshot stay unchanged, so any existing test of this message should still pass without edits.